In a window, the `shot FILE.png [X Y W H]` command can capture the editor before the plug-in has drawn, or while it is still redrawing. Shots should wait until the plug-in has drawn and the picture has held still for 100 ms, and the script help should say so.

Today `watchDrawing` asks the damage extension for `XDamageReportRawRectangles`, so every drawing arrives as its own notify event. `takeDrawings` then syncs and drains them into a vector. A plug-in that redraws often floods the queue between looks. I am switching to `XDamageReportNonEmpty` and, on each look, subtracting the damage into an XFixes region and fetching its rectangles. The leftover notices are only discarded, because they announced what was just taken. That needs XFixes too, so a missing extension on either side falls back to the existing "no damage extension" message.

The help line for `shot` must describe the new promise: in a window, the shot waits for the plug-in to draw and then for 100 ms of stillness. A test should pin a late-drawing editor so the shot includes its drawing. An editor that never settles needs a look at how long the shot may wait.